The calculator window's results and keys have rough edges. A result too long for its box is cut with no sign that it was cut, and it cannot be copied. After an entry changes, the old results stay up looking current. Alt or Ctrl with a letter types into the entry boxes, and Enter does nothing even on the focused Calculate button. Typing a leak rate while a fixed pair is selected still calculates with the fixed pair. Error messages start with bare terms like "Type mismatch". I want results marked as cut or out of date, copyable, and the keys and messages fixed.

Today each result box is a plain disabled QLineEdit. A palette trick keeps its text readable, and a tooltip carries the whole value when it is clipped. The cursor sits at position 0, so a long value such as 1612282.6716 loses its tail silently. Being disabled, the box gets no mouse events and so offers no Copy. Nothing ties the results to the entries they came from. After an edit they still look valid, and they stay that way after a failed Calculate too. I want a dedicated result box type that stays disabled and keeps the readable look and tooltip. It should also draw its own shown text, ending in U+2026 when the value is cut. The full value must stay in text(), the tooltip and the accessible Value, and the existing 4.5 contrast check must still pass.

Copy needs care. A disabled widget sees no right click, so the menu probably has to be raised from the window side for the point over the box. The test should click through the window handle, as a real click arrives, rather than sending events to the box. The first entry, picked with Down then Return, copies the whole text. When the results are out of date there is no Copy, and the clipboard stays empty. A user should not lift a number that no longer matches the entries.

For out of date, both result boxes strike out their font and carry the same accessible description. The tooltip contains that description, which names the entries the results came from and says to press Calculate Equivalent Rates. For 0.2 gal/h at 30 psi and 45 psi it reads exactly as the test expects. The marking has to hold after a failed calculation such as "abc", and it clears only on a successful one. The randomized session test must model this too. It should record the entries each success came from and expect the marking exactly when the entries in force differ from those.

For keys, Calculate's autoDefault becomes true, so Enter presses it when it has focus without it being a default button. Enter and Esc in an entry box still do nothing. Entry boxes should ignore Alt+C or Ctrl+Alt+X as typing, while their own shortcuts like Ctrl+A still select all. The shared box builder splits in two. A templated TextBox does the common setup, and EntryBox adds the initial text, the enabled state and the key filter. In the session test, pressing Enter is a calculation only when Calculate has focus.

Typing into txtLR or txtRef while Option1–3 is selected should select Option4, skipping the prompt the Option4 click shows, so the result matches the pair on screen. I test both boxes against a fixed pair, checking the results and that only the one real Option4 click produced a message. The session model tracks the selected pair and switches to the own pair on textEdited.

Messages become plain sentences, with the failure's kind in parentheses at the end. An empty entry reads "The reference pressure is empty." or "The equivalent pressure is empty." A negative pressure ends with "(Invalid argument)". Printing without a printer reads "The page was not printed: no printer is available." and ends with "(Printing)". The tests move from the old prefixes to these starts and ends. The after-error result expectation moves to 3.536 223.0333, the last good calculation. I also drop the unused window variable in the tab-order test.